When the scenario reader rejects a file, the only position it gives is the line number of the last field read. A user cannot tell which field on that line is wrong. When a value inside an entry is bad, nothing points back at the entry's keyword. The reader should keep enough position to show the exact field, meaning its line, column and extent, and, while an entry's values are read, the entry's own keyword field. A fault could then point at either one, quoting the source text.

Today the FieldReader counts lines in `line_`, stamps `field_line_` when a field begins, and optionally copies that line into a caller's `SourceLocation`. That is all the position it has: no column, no field end, no start of the current line, and no memory of which keyword opened the entry being read. Diagnostics such as the station checks want to say "the platform length … is not a multiple of 100" and underline the offending number or the "stazione" keyword. A bare line number can't support that.

I'll replace `SourceLocation*` with a `ReadPosition*`. The reader keeps a private `own_` so `where_` is never null, and `line()` and `position()` simply dereference it. I'm tracking `line_start_` so each field becomes a `FieldSpan` with line, line start, start and end, filled in by `begin_field` and a new `end_field`. The constructor sets the position's `text` to the reader's own text so `spot_of` can cut the line out. That is why I delete copying: a copied reader would leave the pointer aiming at the wrong text. For entries I'm adding `read_keyword`, which also ends any entry still open, plus `begin_entry(keyword, values)` and `end_entry`. Together they maintain `keyword_`, the entry span and `in_entry`, so `current_spot` prefers the entry while its values are being read. Value failures go through a single `[[noreturn]] fail_value`. The include moves to `model/diagnostic.h`, and line counts widen to `int64_t`.

Callers like the line pass and the station reader switch to `begin_entry` and `s.diagnostics.where`. Tests should pin down the column and width for a field after blanks and a delimiter, CRLF line starts, and a fault inside an entry pointing at the keyword. They should also check that a fault after `end_entry` or a new `read_keyword` points at the field itself.